When the book check repairs broken settlement links and is interrupted, say by a crash or a full disk, the journal can be left with some lines repaired and their counterparts not. The repair then creates exactly the kind of one-sided link it was meant to remove. The repair should take effect as a whole or not at all. A repair that stopped half-way should be completed the next time the company is opened, before anything else reads the links. Separately, a journal that was cut short should not be rewritten by the link check or by the VAT-rate fill.

Today `checkLinks(true)` collects its changes into a list of records under a `tables::SyncGroup`. Each change first sets `rend_tetel`, `rendezve` and `kiegyenlit` on the record, then writes the line's memos with `writeMemos`. At the end it calls `journal_.update` for each line and then `group.commit()`. The comment promises "each line whole or not at all", and that holds for a single line but not for the repair as a whole. Lines are settled in physical order, and one side of a link is often repaired separately from its partner. An interruption between two `update` calls therefore leaves one line changed and its counterpart unchanged. Reading the journal afterwards shows a one-sided link that the repair itself produced.

The sync group cannot fix this on its own. It orders durability but does not let a reader tell a finished repair from a partial one. What I need is a record of intent that is written and made durable before any line is touched, so an interrupted repair can be replayed. I'll describe each change as a `books::RepairedLine`: the record number, posting and line, the new full flag, whether the links are rewritten, the kept sum, and the kept links. I'll hand the whole set to `books::writeLinkRepair`, which writes its note first and then the lines, made durable together. `clearLinks` becomes a repaired line with no links, sum 0, full false and rewrite true. The posting and line numbers are read through `f.walk`, so the note identifies lines by content and not only by position. The loop that marks `MemoEntry` flags stays as it is; it now fills the change's links instead of a local vector.

Completing an interrupted repair has to happen before anything reads links. So the journal repairs at opening call `completeInterruptedLinkRepair` first, and `completeInterruptedSettlement` also calls it right after refreshing. The settlement note's header comment and the order described for the opening repairs need the same step added. A note that cannot be read names no lines. In that case the opening should mend the one-sided links from the journal instead, tell the user and ask for the check to be run again, and delete the note.

A journal that was cut short is a different hazard. Rewriting its records would write them back counted down to what is there. Both `checkLinks` and `fillVatRates` should refuse up front, throwing `tables::TableError` with `journal_.report()` before taking the write lock.

For tests, the interrupted-write run for the link repair should accept only a state equal to before or to after, not a line-by-line mix. After reopening, the check that no note is left behind should include the repair's note file. A new opening test should plant an unreadable repair note next to a journal with a one-sided link. It should expect a single message mentioning the unreadable note and asking for the check again, the note gone, and the one-sided line mended.